The solver still searches on the separate headless Grid type. Meanwhile the rules, the game and the tools now all play on one Board. The solver's public entry point should take a Board so that callers can hand it a level directly. This keeps one board model, not two.

Today the solver header pulls in core/rules/Grid.h, and Solve takes a const Grid& as the started level. The Rules class has stopped being a template over B: it now works on Board& only, and its header comment says the game, the tools and the solver all play on the same Board. That leaves the solver API as a holdout. A caller holding a Board would have to convert to a Grid before searching. I could keep Grid and add a conversion or an overload, but that keeps two board types alive for no gain. Switching the signature to const Board& and including core/board/Board.h is the cleaner choice.

The switch has to ripple outward. Search's members and Try move to Board. MoveCycle drops its template argument. StateCodec's constructor, Encode and Decode take Board and still read Codes() and UnderCodes(). I'll rename grid_ to board_ as part of this. A test should solve a known level from a Board and check that the Result matches what the Grid-based search produced.